The engine tests leave a temporary log directory behind after every run, one per process in the system temp directory, and these pile up. The directory should be removed when the test process exits. Two test suites that run start-up also each repeat the same setup to keep start-up logging into the test capture instead of the robot's log directory. That setup should live in one shared place so the suites cannot drift apart.

Today CaptureProgramLog builds a path named engine_test_ plus the pid under temp_directory_path and initialises the program logger with a log file inside it. Nothing ever deletes that directory, so each test process leaves one behind. I'll keep the path in a function-local static whose destructor calls remove_all with an error_code overload, so cleanup can't throw during static destruction. It is declared before the static capture, so it is constructed first and destroyed after the capture's static. The logger may still hold the file open at that point, which on POSIX doesn't stop removal. Because the destructor ignores the error code, a failure to remove is silently ignored, which is acceptable for a temp directory.

The StartUpTest and ExecuteRobotTest suites both call CaptureProgramLog and then register an "execute_engine" spdlog logger if spdlog::get returns nothing. Start-up then finds the name taken and keeps logging into the capture rather than touching the robot's log directory. I'll move that into a shared helper next to CaptureProgramLog, which means this header needs spdlog/spdlog.h. Both suites' SetUpTestSuite then call the helper. The get check keeps repeated calls harmless. A worthwhile check is that after a test binary exits, no engine_test_ directory for its pid remains, and that start-up logs still reach the capture.